When the operator opens the automation panel (Automation › Show Automation Window), or starts with automation on, and there is no room for it beside the main window, the panel is laid straight over the main window. This happens even when both windows would fit side by side if the main window shifted left or up. The panel should then move the main window just far enough to make room, as long as neither lands on another window. Only when the two cannot fit side by side should the panel cover the main window. In that case it should hide none of the transport, as few clocks as the screen allows, and then as few of the list's buttons as possible.

The present test covers only two situations: the main window where start-up puts it, and the main window beside the clip browser. If the spot 10 pixels right of the main window is on the screen and clear of the other windows, it expects the panel there. Otherwise it measures how many pixels of the transport and clocks the panel covers, excluding CSchedList and audiometerdis. It compares that with the least any 4-pixel-spaced place on the screen would cover, using a local leastCovered helper. It then checks the list's buttons only if roomClearOf finds a place clear of everything. It never moves the main window and never expects it to move.

That no longer describes what I want. Operators move the main window to the right edge or widen it, and then the panel's only option is to cover the main window, even when the screen is wide enough for both. I want the pair to shift together. The main window moves left or up exactly as far as needed to fit the pair on the screen. Covering it stays the last resort. That rule has to hold both for the menu command and for start-up with "Automation On".

So I am rewriting the test as a table of cases. Each case brings the desk to a state before the panel opens: as started, moved to the bottom-right corner, moved to the left edge, widened to 1100 pixels, or beside the browser. A further case starts with automation on. That needs a std::function, hence the functional header. I record the main window's frame before the panel opens and derive three expectations from it. First, if the place beside it is on the screen and over no other window, the main window must not move and the panel stands there. Second, if not, I unite the main window's frame with that place and fit the pair onto the screen with fitInto. If that fitted rectangle is on the screen and clear, the main window must have moved by exactly the shift, and the panel must stand beside its new position. Third, if neither holds, the main window must stay put and the panel must leave the controls in sight. The other windows are now just the browser's frame, when it is shown. The main window itself is no longer a window to avoid, since it is the thing that moves. Because it may move, I wait for both windows to be placed.

For the last resort, I am changing how I judge coverage. Counting pixels mixes a sliver of a big button with all of a small clock. What matters to the operator is which controls are hidden. I will move that judgment into the fixture as leavesInSight. It ranks the controls into three groups: the first six buttons (the transport), an explicit list of clocks, and the remaining buttons. It counts how many of each the frame touches and compares the counts lexicographically with the best any place on the area achieves, scanning every 4 pixels as before. This replaces leastCovered here, and probably the area-based checks other tests use as well. Its failure message names the counts so a failing run says what was hidden.

There are edge cases. With the corner move, the pair may not fit on the smaller screens the suite runs on, so the third branch must still hold there. The widened window is likely to hit the third branch on narrow screens and the second on wide ones. At start-up I can only record the main window after both are placed. So if the main window moved, it is already counted in "before", and that case mostly checks that the panel stands beside it. I should keep that in mind rather than read too much into it passing.

The placement code itself has to learn to move the main window before falling back, for both the menu path and start-up. That still needs a look. The test should pin down three things: the main window does not move when the panel fits beside it, it moves by exactly the needed shift when the pair fits, and otherwise the panel's placement is lexicographically least in transport, clocks and buttons.